A removal of records to the trash cannot be recovered today if the program is killed partway through. The trash's descriptions are plain ".trashinfo" files. After a crash, nothing marks which of them belong to an unfinished removal. A description can also be left half-written at its final name. I want every description the program writes for a removal to carry a token that the desktop's tools ignore, and a kill at any moment should never leave a partial description carrying that token. Then the next start can finish or undo the cut-short removal and clear away orphaned descriptions, without touching the user's own trash entries.

Today Trash::describe builds the text "[Trash Info]", Path= and DeletionDate=, then claim() writes it as a new file at the first free name from a starting number onward. That write creates the file at its real name and fills it in afterwards. A kill between the open and the last write leaves a truncated description at a name that looks legitimate. The description also has nothing in it that ties it to a particular removal. So a recovery pass that reads a journal entry of kind kTrash has no reliable way to tell which descriptions in "info" are its own.

My plan is to add a tag field to Described, which the caller sets before describe(). When it is set, describe appends a line the desktop's tools pass over, keyed X-Ambrel-Tag=, and claim branches to claimTagged. I don't want to make the existing open-create-exclusive path atomic with a write-then-rename, because rename replaces whatever stands at the target. That would let a concurrent trasher lose its entry. Instead I write the file with O_TMPFILE in the "info" folder and then link it at its name. linkat refuses an existing name, so the file appears whole or not at all. Where the file system makes no file without a name, I fall back to a hidden staged name that carries the tag (stagedName()), write it there, and rename it without replacing anything. A leftover staged file is identifiable by its name, and recovery can remove it. Because the open, or the link that names the file, fails with varied error numbers on file systems that lack O_TMPFILE, claimUnnamed returns -1 for that case. I remember the answer in m_unnamed so later descriptions skip straight to the staged path. The bookkeeping after success (inTrash, number, order, waiting, m_unsettled) is shared by every path, so I pull it into claimed().

Recovery code in another file needs to recompute candidate names and check ownership. So I expose static helpers: nameInTrash for the n-th name under the folder's name limit, mostNames, infoSuffix, and isTagged, which reads a description and checks it carries the tag. isTagged must bound its read and should probably refuse links. The held "files" and "info" folders also become reachable through filesFolder() and infoFolder(), so the journal can record them. sys/stat.h comes in for the types these need.

There are edge cases to handle. The tag must be restricted to letters, digits and "-", so it is safe in a file name and on a line of its own. A failure partway through an unnamed write simply discards the file. A failed staged write must unlink the hidden name. The name-limit fallback in nameInTrash follows what candidateName already expects. Untagged descriptions keep their old path unchanged.

Tests should check several things. A tagged description lands whole with the tag line and is recognised by isTagged, while an untagged one is not. Two descriptions of the same name take distinct numbers on both paths. The staged path is taken when O_TMPFILE is refused, and no hidden file remains afterward. An existing name is never overwritten.